Every read and write on a file today has to move a shared OS file position first, so the file layer issues an extra seek call and keeps its own notion of where the OS pointer sits, which is easy to get out of step. Reads also loop until they fill the buffer, spending one more call at end of file. I want transfers that name their own offset, with no shared position to track or move, on both POSIX and Windows. The file layer and the staged-file record should follow suit.

Right now OsRead calls read in a loop until it has n bytes or read returns 0. OsWrite loops on write until everything is out. OsSeek wraps lseek with SEEK_SET. Because the descriptor carries one implicit position, File must remember os_pos_ and os_pos_known_ and call OsSeek before each flush or refill whenever they disagree. The staged-record writer also leans on that hidden position to append. Every transfer can cost two system calls, and any path that forgets to invalidate the cached position writes to the wrong place. I plan to drop OsSeek and make the primitives positional. On POSIX that means pread and pwrite, and on Windows it means an offset in OVERLAPPED on a synchronous handle.

For reading, a regular file returns less than asked only at its end, so I make one pread call and retry only on EINTR. Looping again at end of file would just return nothing. The cost is that a pipe would now fail, since pread cannot read from one, and any other short-returning source would hand back a partial count. The header comment should say a short count means end of file. For writing, I keep the loop and advance the offset by what has been done, and I reject a negative position with EINVAL up front. The Fault hooks stay first in both functions.

Elsewhere, the header, the Windows twin, File's buffering, and NoteStagedFile all have to change. NoteStagedFile now keeps its own end offset. Tests should pin down these cases. A read that straddles the end returns true with the short count, and one at or past the end returns true with zero. Positional writes at separate offsets land where they are aimed regardless of order. A negative write position fails with EINVAL. Injected faults still surface.